Two failures in a customer package run are not covered by the customer-run tests today. The first is a package edited by hand so that its data-driven query names fewer columns than its query has "?" markers. The second is an exception log that hits the file-size limit (`ulimit -f`).

In both cases the run should fail only the affected step, print one clear line naming the cause, print the summary, and leave the target table untouched. The same package, regenerated or run without the limit, should still complete.

These tests matter because silent misbinding or a half-written log would corrupt a customer import.

The customer-run suite generates the customer package, stores it, and runs it through the real binary. It then checks standard output, standard error, the exception log and the address table. It already covers a missing source file failing its step while the chain goes on. It does not cover two ways real installations can go wrong: a package whose stored data-driven query task has been edited by hand, and a disk quota or `ulimit -f` cutting off the exception log that the package's scripts write. The runner side of both is probably being handled alongside this. There is a generator-level test that every data-driven query names one column per marker, and a pump-level test for the file-size limit. What I want here is the end-to-end behaviour on the actual customer package.

For the mismatch, I take the generated stored text and parse it as JSON. I walk the "Tasks" collection to the child whose Name is DTSTask_DTSDataDrivenQueryTask_1, and drop the last item of either InsertQueryColumns or UpdateQueryColumns. The generator always emits one column per marker, so the original item count is the marker count. I assert it is greater than one so the edit is meaningful. The query's property name is the list's name with "Columns" stripped, which gives InsertQuery and UpdateQuery for the message. I loop over both lists under SCOPED_TRACE and start each time from the untouched generated text, so each case has exactly one defect.

The expected outcome is exit status 1. Standard error should carry the step line saying the query has N markers and the list names N−1 columns, with the explanation that each marker takes the column at its place. The summary should read "failed, 0 read, 0 written, 0 failed", which pins that the check happens before any row is read rather than when binding the first row. CloseLogFile must not fail, so the chain still continues to the end. The address table must equal its earlier snapshot. Afterwards I regenerate and run to show that the same data imports cleanly, so the failure comes from the edit and not the fixture.

For the size limit, I stage 2,000 customers whose address is not staged and leave tccom111 empty, so every row is logged and skipped. I run the binary under `/bin/sh -c "ulimit -f 256 && exec …"` and feed the password on standard input. A 128 KiB cap is well below what 2,000 records need. Three steps write to the same ExceptionLog.txt: the postal addresses step and the two business-partner and customer steps after it. Each should fail with a line ending in the file name and "could not be written: writing to it failed: File too large". Each summary should show 2000 read, 0 written, 0 failed, because the rows were skipped rather than failed. The package line should say 5 of 8 steps succeeded.

Edge cases I want pinned: the script itself keeps going after the failed write, because its LogException resumes next, so the row counts stay full rather than stopping at the first error. The log must be exactly 256×512 bytes, meaning the run wrote up to the limit and not past it. The address table must be unchanged.

Finally, a rerun without the limit must exit 0 and produce a log larger than 2000×100 bytes. That confirms the limit, not the data, caused the failures, and that every record is written when the system allows it.